Starting a song resets playback by reaching straight into the voice pool and the channel array and rewriting the song's runtime fields by hand. That reset should be owned by the audio output side, so a fresh start keeps giving exactly the same initial state.

Today startSong does several jobs in one place. It zeroes voicePool and gives each voice its slot index and a stepInt of 1. It restores globalVolume, speed and bpm from the song's defaults. It zeroes row, orderPosition, tick, samplesLeftInTick and timeMs, and sets nextRow and nextOrder to -1. Finally it clears channels and binds each of the first channelCount channels to the voice with the same index. That is why this file includes audio/voice.h and knows the layout of the mixer's pools. I want one call, outputReset(song), declared in audio/output.h, to do all of this. Any other place that starts or restarts playback can then share it rather than copying it.

The risk is drift. The moved code must keep every value as it is: the stepInt of 1, the -1 sentinels, and voices bound to channels by index and only up to channelCount. I still need to check whether anything else in this file uses voice.h before I drop that include. A test should start a song, advance it, then start it again, and check that every field and binding above is back at its initial value.